The ranking files come in pairs, an ANSI copy and a plain copy of the same listing (prank.ans and prank.asc, grank.ans and grank.asc). Each copy is written separately, so every player and guild listing is built twice, once per file. With thousands of players that doubles the work for nothing. I want a listing to be built once and streamed to several files at the same time, each file converted by its own mode. Memory should stay as it is now: a small buffer per file, not the whole listing. A single-file write should behave as it does today.

Today writedesc_lines takes one mode and one file name. It logs entry, waits for the file, and opens a rewrite_file whose callback gets a piece_writer. Inside, it runs the line source, cuts each line to text_line::capacity, and converts it by mode: codes_to_ansi, strip_codes, or as is. It appends each line to a piece and hands the piece to the writer whenever it reaches 64 KiB, then writes the remainder at close. For the ranking pair, the caller probably runs this once per file, so the line source runs twice.

A piece_writer only exists inside the rewrite_file callback, so I can't hold writers for several files side by side in a flat loop. Building the listing into a list and writing it twice would bring back the whole-file memory cost that streaming avoids. So I'll nest the rewrites instead. A recursive open_from waits for and opens file i, records an output entry (its mode, a pointer to its writer, its piece and an ok flag), and recurses. At the innermost level, after the last file is open, it runs the line source once and feeds every output. Each writer pointer stays valid because its rewrite_file frame is still live. I reserve the outputs vector up front so that adding entries never moves them, since outs[i] is looked up again after the inner call returns. Files therefore finish in reverse order, each flushing its last piece as its rewrite closes, and each keeps its own ok so one failed write doesn't mask another. The old single-file overload just forwards a one-element list. The entry and leave debug lines now nest once per file. With an empty list, the line source still runs and nothing is written.

Callers in the ranking code switch to the multi-file form, and the header needs the new overload and the pair type. A test should check that the line source is called exactly once. It should also check that each file gets correctly converted contents, including listings over 64 KiB so the pieces flush mid-stream, and that a single-file write is unchanged.